The minor-tick relabelling for the K-line chart's value axes is hard to read and extend. The price, volume and index branches each repeat the same loop that builds a label from text, colour, offset and shift. The volume axis also buries its shift rules inline, while price and index already keep theirs in small named helpers. I want one shared way of building these labels, and the volume shift rules kept beside the others. Every label must look exactly as it does today: same text, colour, offset and vertical shift on every axis.

Today axisWillRelabelMinorTicks reads the axis identifier, caches axis.labelOffset() once, and defines a valueLabel lambda. Given a table, one location, a colour and a shift function, that lambda looks up the text with QVPlotAxisLabel::textAt and builds the label with QVPlotAxisLabel::withText. Each of the three value-axis branches then calls labelsAt over minorTickLocations itself and calls valueLabel inside. The price branch passes LabelColor and forwards to priceLabelShift. The index branch picks the colour per location from its sign (floatLayerText within Epsilon of zero, riseColor above, fallColor below) and forwards to indexLabelShift. The volume branch works out the formatted maximum, its unit-suffixed text and the unit word up front, and decides the shift inline.

Nothing is broken. The trouble is the shape. The labelsAt call is written three times, and the colour is a fixed value in two branches but worked out per location in the third. The volume rules are the only shift logic without a named helper, even though the class already declares priceLabelShift and indexLabelShift with a comment on what a shift means.

I'll lift the labelsAt loop into the shared lambda, so it takes a table, a colour function of location and a shift function, and returns the whole Labels. A per-location colour function covers all three cases: a trivial one that always returns LabelColor for price and volume, and a sign-based one for the index axis. Keeping a fixed QColor parameter with a special case for the index axis would keep the branching I want to remove. The volume rules move into a new const member, volumeLabelShift(text, right), declared next to the other two shift helpers. It returns VolumeLowered for the unit-suffixed maximum and UnitRaisedRight or UnitRaisedLeft for the unit word, depending on side. Otherwise it returns zero. I'll add a short comment that the unit word sits at the foot of the axis.

Two small differences need thought. First, the helper builds the maximum string and calls getUnit for each label, where the branch did it once per relabel. The results are the same, since m_quota_yxias_max does not change during the call, and the cost is tiny for a handful of minor ticks. Second, I'll call axis.labelOffset() inside the lambda instead of caching it. That should give the same value as long as nothing inside labelsAt or withText changes the axis offset, which is probably true but I should confirm. The sign-colour lambda only needs this for m_palette and the colour accessors, so it captures this alone. What happens after labels are built stays as it is: price joins the held labels only on the left, volume always joins them, index sets them directly, and the X axis still goes to relabelTimeAxis.

Besides the header declaration, nothing else should need to change. I'll check that LabelColor, VolumeLowered and the UnitRaised constants can be reached from the new member, since they were used inside the function before.

A test should pin the output, not the structure. On the price axis, labels should have LabelColor, and on the left the label whose text, read as a number, equals m_ymax_text should get PriceLowered. On the volume axis, the unit-suffixed maximum should get VolumeLowered, and the unit word should get the right or left raise depending on side, with other labels unshifted. On the index axis, a location near zero should get floatLayerText, a positive one riseColor and a negative one fallColor, with shifts from indexLabelShift. Every label should carry the axis's label offset.